Copying records into a PostgreSQL database can't be done as one transaction today. If the connection drops partway, the session quietly reconnects, and the remaining statements run outside the transaction. That leaves a half-written copy. Bulk rows also need to go in through COPY FROM STDIN. A lost connection or an abandoned copy should fail the whole operation cleanly.

Right now PgSession::exec reconnects when it finds the connection lost. That's fine for single reads. Inside BEGIN…COMMIT it's wrong: a fresh connection carries no transaction, so later statements would commit on their own. I'm adding a separate entry point instead of a flag on exec, so callers can't mix up the two behaviours. It checks PQstatus, raises lost() rather than reconnecting, and runs the statement with PQexec, or with PQexecParams when there are parameters. When the result is PGRES_COPY_IN, it asks a callback for pieces until it gets an empty one and sends each with PQputCopyData.

There are a few edge cases to handle. If the callback throws, I end the COPY with an error message so the server aborts it, drain PQgetResult until it returns null, then rethrow the original exception. If a put fails or PQputCopyEnd fails, it's a lost connection. With no callback given, the COPY ends immediately with no rows. Tests should pin down that nothing is committed when the feed throws, and that a dropped connection throws rather than reconnecting.